Unit-name suggestions go wrong in two ways. Prefixed units that now sit in a group's empty numbered slot are not marked as prefixed. A name typed in the wrong case, such as "H" for "h", is never suggested, though it is the closest match of all.

SuggestableNames marks an entry as prefixed when its slot is past UnitSlotCount. That held while every SI-prefixed unit lived after the numbered slots. Now the catalogue gives a group's trailing empty slot to one prefixed unit of that group, so a prefixed name can sit at or below UnitSlotCount and be ranked as a plain unit. The reliable signal is unitcat::OriginOf(slot).prefix. OriginOf now answers for any slot from 1 to EntryCapacity, so I use it instead of the slot bound. It also covers the later slots without a separate case.

In NearestNames, candidates with a Distance of 0 are skipped. Distance probably ignores case, which is why "H" against a known "h" scores 0 and is dropped as if it were the typed name. I skip only a candidate that is exactly equal to the input, and let a case-only difference through at distance 0 so it sorts first. A test should check that a wrong-case name is suggested first, and that a gap-slot prefixed unit counts as prefixed in the ranking.